The font dialog sizes itself only once, while it is being built. If it gets a larger font afterwards, for example a bigger interface font set on the dialog once it is up, its columns keep their old widths and the whole may no longer fit the screen's free area. The style and size lists can also end up narrower than the names they show. The dialog should take its measures again whenever its font changes. It should stay on screen, keep style and size entries whole, and let only the face list scroll sideways.

Right now the constructor sets the three column widths, for LstFace, LstStyle and LstSize, right after building the grid. It uses the longest face from the local `faces` list, the style names, and a sample "8888" for sizes. At the end it calls FitScreen, which trims list rows and then face-list and sample width until the dialog fits the available geometry. None of this runs again. A font set on the dialog later changes the text metrics, but the fixed widths and the fitted row count stay as they were. The lists then clip their entries and the dialog can spill past the screen edge.

The fix is to fold the column measuring into FitScreen and rename it Measure, since it now does more than fit the screen. Then I call it both from the constructor and from a changeEvent override on QEvent::FontChange. I guard that call with `layout()`, because a font change can arrive while the dialog is still being built, before the grid exists. Measure can no longer use the constructor's local `faces`, so it reads the face names back out of LstFace's items. The header needs the changeEvent declaration, and the renamed method should carry a comment on what it does.

Measuring twice exposes state from the first pass. FitScreen may have called setFixedWidth on PnlSample when the screen was tight. Without a reset, that narrow width would hold even when the new font asks for more room. So Measure first puts PnlSample's minimum and maximum width back to 0 and QWIDGETSIZE_MAX. The three lists need no reset because setFixedWidth overwrites them anyway. The rows loop starts from kListRows on each pass, so it should settle fresh, though I still need to check how it resizes the lists.

I also want to fix the width arithmetic while I am here. The old style and size widths took the larger of list text and caption, then added the scrollbar frame to both. That gives slack under the caption and is never too tight when the entries themselves are the limit. It is cleaner to compare entries plus frame against the bare caption. The face list should also never be narrower than its caption LblFace. The face clamp used `std::max(100, screen.width() / 3)` as its upper bound, with em*10 as its lower. With a large font on a small screen, em*10 can exceed that bound, and std::clamp with lo > hi is undefined. Using `std::max(em * 10, screen.width() / 3)` keeps the bounds ordered. `em` moves to the top of Measure because the column code now needs it too.

When the font grows while the dialog is visible, the window can get bigger but stay where it was, so its frame may hang off the right or bottom edge. After the layout activates, I take the frame size as the frame-versus-client difference plus sizeHint. Then I clamp pos() so the whole frame lies within the available geometry, and fall back to the top-left when it cannot fit. This only happens when isVisible(), because the first placement is left to the normal show path.

The existing screen-fit test loops over program font sizes. I'll add a case that starts at 9 points and then sets 19 points on the dialog itself, with processEvents to deliver the font change. The test must still find the frame within the screen and each list at least three rows tall. It should also check that LstStyle's and LstSize's viewport widths are at least sizeHintForColumn(0), so those entries show whole. LstFace stays out of that check because it is the list allowed to scroll.